The event router copies every request it reads. A queue arrives as one parameter-list text. For each request in it, the router builds new owned strings: the request itself, its name, its fields, and the event category that keys the routing tables. The event text that is forwarded gets copied once more into every subscriber's queue. Events are the hot path, so this allocation churn costs throughput. The router should read requests straight out of the received text and allocate only where it must keep data. Behaviour, counters and error handling should stay exactly as they are.

Today `handleQueue` parses the queue into a `CParamsX`. For each item it builds another `CParamsX` from `getstringParamAt(i)`. It pulls the name out as a `std::string` and parses the fields into yet another list. `routeEvent` receives `request.paramListRef()` and the parsed list. It builds a `Pair` by copying the category out of the fields. `deliver` takes its request `std::string` by value. Each item, each name and each field list therefore becomes a fresh heap string, and every event allocates several times before any routing happens.

The fix is to read, not copy. A non-owning reader over the text can hand back `string_view` items and numeric values without allocating. So `routeEvent` and `completion` should take a `const ParamsView&`. `routeEvent` should take the request as `std::string_view`, and `deliver` should too, passing the view to `enqueue`. The comparisons against "event", "subscribe", "publish" and the rest work unchanged on `string_view`. The emptiness test on the first field and the count checks read the same. I could make `CParamsX` lazier instead, but it owns its text and is used for building lists as well. A separate read-only type keeps that contract intact. `completion` still builds its reply with `CParamsX`, which is fine because that reply is output.

The `Pair` key is the awkward part. `m_lastSeqNo` and `m_subscribers` are keyed by `Pair`, which owns its category, so a lookup needs a real `Pair`. Instead of constructing one per event, I keep an `m_eventPair` member. I assign its server, `assign` the category into it, and bind a const reference. The string's capacity then carries over from event to event, and after warm-up there is no allocation. One catch is that this pair is only valid during one `routeEvent` call. Anything stored from it must be copied, as `m_lastSeqNo[pair]` already does on insert. It is probably worth checking whether anything called from `routeEvent` re-enters it, because that would clobber the member.

Lifetimes need care. Every view points into `text`, which the caller owns for the whole of `handleQueue`. `requestText` has to outlive the `request` reader built on it, and it does, since both are locals in the same iteration. `deliver` now passes a view, so `enqueue` must copy the bytes itself. Its signature has to accept a `string_view`, which needs checking. Other readers move along too: the header switches its forward declaration and signatures, and `numberAt` gains an overload for the view. The library's dispatch and the key matching can use the same reader.

Edge cases stay as they are. A non-empty text that yields zero items is still counted as malformed and logged. A fields list with fewer than two or four items is still rejected. An oversize request is still rejected against `kMaxRequestSize` before the event counters move. `request.size()` on a view measures the same bytes the string did.

Tests should pin down that the reader agrees with `CParamsX` on arbitrary input. The count, the header, every item, and the long and unsigned-long-long values must all match. Items appended back one at a time must rebuild the same text that `CParamsX::addParam` produces, and the fuzz target should assert all of this. At the router level, I want a test that events routed in sequence with different categories update `m_lastSeqNo` under the right keys. That catches any leftover state in the reused pair.